Any frame in a window, including a cross-origin iframe, can reach the program's message channel directly and post to it. A foreign frame can therefore flood the bridge with huge key-less messages that the program still has to receive and reject. I want the channel reachable only from the site's own top document, so other frames have nothing to post to. The site's calls must keep answering promptly during such a flood. The window intake test should also check that the frame really finds no channel, not only that calls stay fast.

Today `create_window` registers the `velna` script message handler with a null world, which is the page's default script world. Every frame that WebKit exposes `window.webkit.messageHandlers` to can see `velna` and call `postMessage` on it, cross-origin iframes included. The bridge script built by `bridge_script` is added through `add_script` with the invoke key and the `@MAX_MESSAGE@` limit substituted. Key-less messages are probably dropped on the native side, but only after they arrive. So a frame sending strings just under the limit still makes the program take each one in.

Checking the origin or the key earlier in the handler would still leave a channel every frame can post to, and the cost of receiving those messages would remain. I'd rather remove the channel from everyone but us. I'll register the handler in its own script world, `velna-bridge`, and inject a small world script, `velna_bridge_world_js`, only into the top frame at document start. `bridge_script` will take the script text as a parameter so both the world script and the page bridge get the same key and size substitutions. The page-side bridge then has to reach the world script some other way, which is probably the `velna:invoke` event on the top document. That event path needs a look to confirm it carries the key and respects the size limit. The page's own scripts and init scripts still run in the default world, so the relay is their only route to the program.

There are edge cases. A cross-origin frame can dispatch `velna:invoke` on its own document, where no world script exists, so nothing should listen there. Touching `parent.document` from that frame throws, which the frame script catches. The flood loop must also survive `channel` being undefined. It must yield with a zero-delay timeout, or it would spin synchronously and never post its count.

The test should pin three things. The frame reports `channel: false`, so `frameChannel` is asserted false. The `during` counter still rises by at least one, so the flood really ran alongside the calls. All 20 call timings stay under 2000 ms. The frame tries every route, its own channel, its own document and the top document, so the test covers more than the removed channel.